The VD-K773's six-byte custom status record is the odd one out among our status records. Every other layout is described as data and run by a single decoder. This one still has its own hand-written memo function that picks lines by language, and it is built through the older table decoder of StatusRecord8.h. I want it folded into the common decoder so that it decodes, draws its indicators and writes its memo exactly as it does today, including the different English and Chinese line orders. That way there is one decoder to maintain, and a fix to one layout reaches all of them.

Right now the six-byte record is handled by `RecordTableDecoder`. It is built from `kRecord6Length`, the condition list returned by `Record6Conditions()`, an empty working-state list and a callback, `MemoK773`. That callback reads six flags from the decoder: `bPrinterHeadUp`, `bPaperEnd`, `bPaperNearEnd`, `bWeekEndPaper`, `bAutoCutterError` and `bBundlerPaperJam`. It then appends one line per flag, choosing the set or clear text, through a small `Line`/`Add` helper. English and Chinese each have their own branch because they emit the lines in different orders, and neither writes anything about head temperature or voltage.

The header is moving to a single `StatusDecoder`. It runs a `RecordLayout` made of a condition table, a working-state table and per-language memo lines. So the bespoke memo function has to become data. Each line is a `MemoLine`: the flag it depends on plus a `MemoText` holding the set and clear text in each language. The header says a null text writes no line. Here every line has all four texts filled, so that rule never applies.

I'll define the six lines once, as constants in the anonymous namespace. Then `memoEnglish` and `memoChinese` each list them in their own order. English goes head, paper, low, weekend, cutter, jam. Chinese goes head, weekend, cutter, paper, low, jam. Defining each line once, rather than repeating text per language, keeps the four strings of a condition together, so a set text can't drift from its clear text. Keeping two order lists is what lets the language difference survive as data. I also considered leaving a memo callback hook in the new decoder for this one record. That would keep the special case the unification is meant to remove, and the ordering is the only thing that differs.

`Record6Conditions()` becomes `Record6Layout()`. It fills `length` with `kRecord6Length`, keeps the existing condition entries unchanged, and leaves the states empty. The defaults in the new condition struct, `Error` while set and `OK` while clear, should match what these entries got before. It is worth confirming that the old brace-initialised `RecordCondition` rows map field-for-field onto `StatusCondition` with the same glyphs. In particular the third initialiser is a mask, and the new struct has `orByte`/`orMask` after the glyphs, so positional initialisation still lands correctly. `MakeRecord6Decoder()` then returns a `StatusDecoder` built from that layout. The header declarations change to match, and its comment should now point at StatusDecoder.h. Any other caller that stores the result as a `RecordTableDecoder` needs a look and a type change.

One edge case is how the memo line reads its flag. The old code called `d.flag(name)` on the decoder's flag map. The new decoder presumably looks up `MemoLine::flag` the same way. Every memo flag name must exactly match a condition flag in the table, or the line would silently show its clear text. `bPrinterHeadUp` is used by the head line, and I need to make sure it is in the condition list; it probably sits among the rows elided here.

The tests should pin down what users see, and that should not change. Each flag's image and its set and clear memo text must be checked in both languages. The full clear-record memo must come out in the English order, and a record with byte 3 bit 0x40 must give the Chinese order with the weekend line set. `states()` must stay empty, so no `PrinterIdleImage` is written. The label check must confirm that each byte's hex label is rewritten only when that byte changes. The existing Record6 tests cover this once their decoder type is switched to `StatusDecoder`.